The source decoder decides encodings and loads module files through its own file helpers, not through the path resolution the rest of the analysis uses. A module that the scanners and project reader find might be judged missing, or read from a different place, when its encoding is decided or when it is loaded for decoding. I want every file access made while deciding and decoding, and when reading the project file, to go through the same resolution as the rest of an analysis run. Encoding choices and decoded text must stay exactly as they are now.

Right now `SourceDecoder::Decide` checks each engine path with the free `FileExists` and reads it with `ReadWholeFile`. `Load` either calls `reader.Open(enginePath)` directly, when bytes are kept, or reads the whole file separately and builds a reader from the decoded text. Around it, `ScanModuleFile` and `ReadModuleFile` use `FileExists`, `BodyScanner::Seek` uses `ResolvePath`, and `ReadProjectFile` constructs a `TextReader` from the path. So existence checks and opens are spread across global helpers. Nothing ties them to the resolver the analysis context carries in `ctx.Paths`.

I'll pass a `PathResolver&` into `Decide` and `Load`, and into the callers that reach them. `Decide` will ask `resolver.FileExists` and open a `TextReader` through the resolver, then take its `Bytes()`. `Load` will always open through the resolver first. It returns if `KeepsBytes()`, and otherwise decodes `reader.Bytes()` into a fresh reader. That gives one read path instead of two. Holding `reader.Bytes()` by reference is fine here because the decode and `EncodingOf` finish before `reader` is reassigned. I pass the resolver explicitly rather than reaching for a global. It probably carries per-run state. `ReadModuleFile` runs on workers sharing `ctx.Paths`, so whether the resolver tolerates concurrent use still needs a look.

The other callers need the same treatment. `BodyScanner` will keep a resolver reference. `ScanModuleFile` gains an overload that takes one, plus a two-argument form that makes a local resolver. The project reader opens through it too. Missing files must still be skipped silently in `Decide`, and open failures must still be caught.

In the tests, the fixture gets a resolver member and all calls pass it. The expectations stay fixed: a file with no evidence of its own follows the majority, and a missing path is ignored. Cp1252 still re-encodes the text, and Cp932 still keeps the bytes.